The app offers no way to pick the sound system (JACK, PulseAudio or automatic) or the output buffer size. Users who need lower latency or a different server have to live with what the engine picks on its own. Both should be changeable while running, without stopping voices. A change that fails should leave the current output playing. A choice that works should be remembered for the next start.

Today AudioService implements Playback for output devices only. changeOutputDevice writes its preference through an inline async::onWorkerThread lambda and logs "Error remembering the output device" if that fails. Nothing reads a backend or buffer setting at startup, so the engine always opens with its own defaults. I'll add chosenBackend, backendInUse and changeBackend, plus bufferFrames and changeBufferFrames, to the Playback interface, implement them here, and give FakePlayback the same methods. I'll also pull the worker-thread write out into a shared remember() helper, so every setting is written off the UI thread and failures get one generic message. readAudioSettings has to run in init before engine_->init(), so the output opens only once, with the stored choice. If the engine is already running because its owner started it, I leave it alone.

Switching the backend or buffer size returns an optional reopen future. reopened() awaits it and returns true when there is nothing to reopen. If the reopened output is not on a device, it logs with the given prefix and returns false. On failure I put the previous backend choice back on the engine and don't save anything. Before init, engine_ is null, so both change calls return false and log nothing. Tests should cover that case, and also show that bad stored values (wrong case, unknown names, zero, negative or non-numeric frame counts) fall back to the defaults.